Several jobs in the main window trip over each other. The update check is timed from window load, so it can appear while start-up messages are still open. It can also start during a download's pauses. Closing the window mid-download or mid-check ends the job and restores the mixer right away. When start-up found no usable database, one that an update delivers is loaded, but the program is still not ready. Download, update check and closing should run one at a time, with a short note explaining any wait. A damaged saved-levels file should be reported once.

Today `Form_Load` starts both `Timer1` and `Timer3` before doing anything else, so the update check is tied to the clock and not to start-up. The only guard on downloads is `m_busy`, which stops a second click during a download's pauses. Nothing stops `Timer3_Timer` from firing in one of those pauses and starting `RunStartupCheck` while packets are still going out. `closeEvent` always calls `Form_Unload` and accepts, so a close during a download or a check tears the window down and restores the mixer mid-job. On the two early returns (no database found, database not opened), the start-up steps for device slots, labels and raising the volume never run. A later successful `Reconnect_Database` only calls `SearchFromControls`.

I want a single owner for "which job is running". A `JobGate` member with `TryStart`, `Finish` and an `Idle` signal lets download, update check and close each claim it and give it back. I could stretch `m_busy` into an enum, but then the queued follow-ups would need their own plumbing. A signal on finish gives that for free: a deferred check or a pending close connects to `Idle` with a queued, single-shot connection. When `Timer3_Timer` finds the gate taken, it re-queues itself that way. `closeEvent` ignores the event, sets `m_closePending`, and connects `close()` once. The `Running() != Job::Close` test probably lets a second close event through once closing itself holds the gate. A click after `m_closePending` is set is dropped, so a pending close cannot be overtaken by a new download. A click during an update gets a notice.

That notice has to be non-modal, because the running job must keep going while it is up. I keep one `QMessageBox` behind a `QPointer`, marked `WA_DeleteOnClose`, and reuse it with new text (keys 330, 331, 332). `Form_Unload` closes it, and `ShowNotice` does nothing once the window is unloaded. The OK button takes the translated text `T(195)` when that is non-empty.

Start-up gets two pieces. `StartWithDatabase` holds the database-dependent steps that do not care how the database was found. It sets `m_startedWithDatabase`, and `Reconnect_Database` calls it when start-up never got there, so an update that delivers the first usable database leaves the program ready at once. `StartupEnded` runs on every exit path of `Form_Load`. It reports a set-aside levels file (key 333 plus the path) and only then starts `Timer3`, unless the window is already unloaded. That way the check cannot pop up over start-up prompts, and a database it delivers is not replaced by start-up afterwards. The initial `SearchSetOfCodes` stays in `Form_Load` before `StartWithDatabase`, because after a reconnect `SearchFromControls` already covers it.

The pending-volume restore moves from `main` into `Form_Load` as the first `Step`, with `&m_levelsSetAside` as an out-parameter. The warning can then go through the window's prompt after start-up instead of being lost. `audio::RestorePendingVolume` in the mixer code needs that extra parameter, and it must move a malformed file aside and report where. The header needs the new members, the private helpers, and `Gate()` and `Notice()` accessors for tests. The `RequestQuit` comment should note that quitting now waits for the check.

Tests should check these behaviours:
- `Timer3` is not active until start-up ends, including on both early-return paths.
- A click during an update check starts no download and shows notice 330.
- A close during a download is ignored with notice 331, and the window then closes and restores the mixer after `DownloadFinished`.
- A check whose timer fires during a download runs once, afterwards.
- `Reconnect_Database` after a failed start-up sets the labels and raises the volume.
- The set-aside warning appears exactly once.